Tests that check which run-time error a call raises have to wrap each call in their own try/catch on the application's run-time error type and pull out its number. That is repetitive and easy to get subtly wrong. The shared test support header should offer one compact way to ask which error number a call raises, with zero meaning none. The options-file writer in the same header also carries a long table of comment literals, which should be made more compact. The file it writes must stay exactly as before.

The support header today has only file helpers: read, write, and the options-file writer. A test asserting an error number has to catch `RuntimeError` itself and compare `e.number()`. I'll add a small inline helper that takes a `std::function<void()>`, runs it, and returns the caught error's number, or 0 when the call returns normally. Assertions then read as one `EXPECT_EQ` against an expected number. I deliberately catch only `RuntimeError`. Any other exception should escape so the test fails loudly instead of reporting a misleading number. Using 0 for "no error" assumes no real error carries number 0, which is probably true for these VB-style numbers. The header now needs `app/vberror.h` and `<functional>`. Every test target that includes it must therefore see the app's include path, which I still need to check.

While here, I'll shorten the options writer's comment table. I'll replace the eleven `"//..."` literals with one string split on '|' into a `QStringList`, and add the `//` prefix where the fields are built. The output must stay byte-identical. That means each comment quoted with a leading `//`, each value quoted, fields joined by commas, a trailing CRLF, and the result encoded as local 8-bit. None of the comment texts contains '|', so the split is sound. The loop still runs to a fixed 11, so the list must keep exactly eleven entries in the same order.

A test should pin down that the helper returns the raised number and 0 on success. The existing tests that read options files written by this helper should keep passing unchanged.